Lists and grids in the terminal view do not line up. Each row is just its cells joined by " | ", so a calendar week with one- and two-digit days, or a column of texts of different lengths, comes out ragged. The head does not sit over its columns, and the bracket around the chosen cell shifts the rest of its row. Long drop lists print all their items on one unbounded line. Columns should align for the whole list while it scrolls, with numbers right-aligned and texts left-aligned. Drop lists should wrap between items. The footer should also list the new "maximize" command.

Today render_list builds the head by joining column titles with " | " and puts it after a fixed six-space indent. Each visible row gets "    > " or "      ", then its number and ". ", then its cells joined by " | ". The chosen cell is wrapped in brackets in place, so it grows by two characters and pushes the rest of its row out. Nothing pads a cell, so column positions depend on cell widths. The head also ignores the width of the row numbers, so it starts left of the first column. For drop lists, render_control joins every item into one parenthesised line, however long.

The fix is to pad every cell to its column's width. I compute the widths once over the column titles and all rows, not just the visible window of kListRows, so the layout does not jump when the selection scrolls. Rows can have more cells than there are titles, so the width vector grows to fit them. Width means terminal columns, not bytes. The cells are cp1250 converted to UTF-8, so "Śr" or "artykułu" would be overcounted by byte length. I count code points by skipping continuation bytes, which is enough because there are no wide characters here.

A cell that consists only of digits, '.', ',' or '-' counts as a number and is padded on the left. Everything else is padded on the right. An empty cell counts as text, which is fine because it is all padding either way. To stop the chosen cell from shifting its row, every cell gets one character on each side: a space normally, and brackets when chosen. The separator then becomes a bare "|", and the visible spacing stays " | ".

Row numbers are right-aligned in a field as wide as the largest number's digits plus two. The head is indented by that same field so titles sit over their cells. The "    > " marker and the "(n rows; select <list> <row>)" note stay as they are.

For drop lists, I fill lines up to 72 columns, measured the same way, and break only between items. Each line starts with "      (", and only the last one gets the closing parenthesis. An item wider than the limit on its own still gets a line to itself and is not split. The line prefix is not counted toward the 72.

Separately, the backend now accepts a "maximize" verb, which sets the window maximized and raises a Maximized event. The footer's command list should include it.

Tests should pin three cases with exact lines:
- A calendar-like grid with an empty cell, one- and two-digit days, and a chosen cell in brackets. This checks right alignment, the number field, and that a Polish letter in the head counts as one column.
- A text grid, where cells are padded on the right to the longest text, including one with Polish letters.
- The twelve Polish month names, which must wrap between items, with the closing parenthesis only on the last line.